Every line's syntax colours are held in a separate per-line string owned by the line record, while the line's text already sits in the store's shared chunks. For large documents this costs a heap block per coloured line and lets colours drift from the text they describe. The colours should be kept by the line store beside each text, cut or padded with zero bytes to the text's length. They must follow the text through every edit, paste, move, typing in place and compaction. Dead colour bytes must be reclaimed along with dead text.

Today a line record exposes its colours through MutableColorString, a std::string reference that callers such as ParseOneLine, ColorLineWithoutParser and MarkUrls write straight into. ResetParse lives on the record too. The store's SetPlace only knows about text: it places the new bytes, sets Length and releases the old slot. So the store cannot see colours at all, and each coloured line carries its own allocation outside the chunks.

I want the colour bytes to follow the text in the same place, so a coloured line's slot is 2 × Length bytes. They then move, die and are compacted with the text. The record only needs a Colored bit and a Slot view covering both halves. That means colours must be written through the store. SetColors cuts or pads to the text. Empty colours, or an empty text, leave the line uncoloured and release the colour half. SetText keeps a coloured line coloured, refitted to the new length. ResetParse moves onto the store with a KeepColors choice. When colours are kept, a later text change still pads them with zero bytes rather than leaving a short string. The existing side-record test changes for that reason: after SetColors of "\x05" on the four-byte "text", ResetParse(true) now leaves four bytes, "\x05" and three zeros.

A simpler route would keep the std::string on the record and only add store helpers. That keeps the per-line heap blocks and the drift, so I won't do it. Placing colours in their own region of the chunks would double the bookkeeping. Keeping them adjacent makes one Release cover both halves.

Edge cases need care. SetPlace may be handed S or Colors that view this very line's bytes, as SetText does with item->ColorString(). So the new place has to be allocated and written before the old slot is released. SetColors on an already coloured line can write in place with memmove. Typing needs its own path, InsertChars. When the line is the last thing in the active chunk and there is room, it grows in place, shifting the colour half and zeroing the inserted colour bytes. Otherwise it moves to the end of the active chunk so the next key can grow it. MakeRange gains an optional colours vector so pasted runs arrive coloured. ExtractRange and InsertRange must carry colours inside the detached chunks. The parser code switches to a local std::string that is committed with SetColors after parsing and URL marking. MarkUrls then takes the text and a colours string instead of the record.

The tests must pin this down broadly, so I'll write a randomized model test. It starts from a few thousand random lines and a model of text/colour string pairs. It then applies thousands of random operations: insert, SetText, SetColors (sometimes empty), ResetParse with either flag, MoveText, Delete, typing runs through InsertChars, and extracting a run. While a run is out, other lines are edited to force moves and possible compaction, then the run is put back. Occasional 20000–40000-byte lines fill chunks. After every step, each text and ColorString is compared against the model. The extracted items are also checked before reinsertion.

At the end, ChunkBytes should stay within one and a half times the live text-plus-colour bytes plus two 256 KiB chunks, showing dead colours are reclaimed. A separate test covers MakeRange with colours: a longer colour is cut, an empty text stays uncoloured, a short colour is zero-padded, and an empty colour string still colours its line with zero bytes. The existing MakeRange test just passes nullptr for colours.